As the superuser, saving over a file in a folder that has no write bits at all is still allowed, while the office export refuses to make new files in such a folder. The two answers should follow one rule: a folder without any write bit is read-only to everyone, root included. The UTF-8 cutting helper also belongs with the string helpers, so print job names can be cut the same way instead of by their own loop.

Today CanReplaceFile asks ::access for W_OK | X_OK on the parent folder and then stats it for the sticky bit. For root, access() grants write on almost anything, so a folder the user made read-only still lets a file in it be replaced. The office export already has the stricter check as a private FolderTakesNewFiles. It stats the path, requires a directory, requires at least one of S_IWUSR, S_IWGRP or S_IWOTH, and then asks access(). I move that function into this file and declare it in the header. CanReplaceFile calls it in place of the bare access() call, and the export file includes the header and drops its copy along with its sys/stat.h and unistd.h includes. The folder is then stat'ed a second time for the sticky-bit test. That costs one extra call, and it keeps the shared function simple.

CutToUtf8Bytes is plain string work, so it moves to the string utilities with its declaration. Any other callers that reached it through this header probably need their includes checked. PrintJobName can then swap each '/', '\\' and control character for '-' and cut the result to 255 - 4 bytes with the shared helper. It no longer needs its own byte counting, and surrogate pairs are still kept or cut whole.

A test should build an open folder and a folder with only owner read and execute, each holding a file. Only the open one should take new files; a missing path and a regular file should not. CanReplaceFile should allow the file in the open folder and refuse the one in the closed folder, and a new name in the open folder should still be accepted. The test must restore write permission afterwards so the temporary folder can be removed.